Bounded JSON parsing limits the size of the text and how deeply it nests, but not how many values a document holds. A short text made of many tiny values, such as an array of empty objects, builds a document far larger in memory than the text itself, since each empty object is three bytes of text but much more once built. Such input should be refused with a clear "json has too many values" error before anything is built, under the default bound and under a smaller bound a caller passes. The throwing parse form should refuse it too, and ordinary documents should parse as before.

Today `ParseBoundedJson` checks the byte length and the nesting depth (brackets inside strings do not count toward depth) and then hands the text to nlohmann. The byte bound only limits text, and memory grows with the number of values, not the number of bytes. So a megabyte of `{}` separated by commas passes both checks and allocates a large tree. I want a value bound that works like the depth bound: a scan of the text that runs before parsing and refuses early. Counting nodes during parsing would be too late, and a smaller byte bound would turn away real documents.

The count I plan to use is one for the top value, plus each `[` or `{` and each comma outside strings. I skip strings exactly as the depth scan already does, with escapes handled. The refusal fires only when the count goes above the bound, so a count equal to the bound is still accepted. Ten empty objects in an array then count 21, so a bound of 21 accepts them and 20 refuses them. The object with a string full of commas and brackets counts 6, so 7 accepts it and 5 refuses it. Thirty nested arrays inside an array count 32, under 40. The bound becomes a trailing parameter after the error output, and a default constant lets existing callers keep their signatures.

I also need the throwing form, `ParseOutsideJson`, to apply the default value bound and throw `nlohmann::json::parse_error`, as it does for other refusals. The test should pin the exact error text. It should also show that the default falls between 300,000 and 600,000 empty objects. I still need to check that 1.8 MB stays under the byte bound, so the large case fails on value count and not on size.